When the biquadratic surface is drawn filled, its fine rings are drawn in the faces' own colour across the whole surface. Over the parts the faces already cover, those lines show nothing the faces do not, and they still cost vertices in the draw list. The fine rings should be drawn only where there is no surface to hide them, and should still follow every ring point out there in every quadrant. The outlined view should keep its full rings, and the existing ring-following checks should keep their meaning.

The ring test currently builds the surface list with `SurfaceList(FuncKind, false)`, which is the filled view. It walks every `LineStrip` batch, turns each strip into segments in the unit cube (a degenerate first segment from a point to itself, then one segment per consecutive pair), and checks that each ring point lies within `kRingTolerance` of some segment. It allows a little slack because the strips hold single-precision floats. All of this is inline in one `TEST_P`.

The production side is about to cut the biquadratic fine-ring strips in the filled view. Where the bounding box of a thinned segment meets only cells whose four grid corners all hold surface, the faces lie on the surface within the merge tolerance, so a line in their colour adds nothing, and the strip breaks there. Once that happens, the existing test on the filled list would see ring points with no nearby segment and fail. The outlined list still draws every ring whole, so that test should switch to `SurfaceList(FuncKind, true)`. Its comment should then say it checks the rings as drawn with the faces outlined.

The new test needs the same segment building and the same nearness check, so I will pull them out rather than copy them. `StripSegments` gets an optional colour. It tracks the current colour through batches that set one and keeps only strips in that colour. That lets me pick out the fine rings, which are drawn in the faces' colour, from rings drawn in other colours. `Followed` takes a ring point in world units and applies the box prefilter and `SegmentDistance` exactly as now. The drawn-vertex count stays a separate loop over all line strips.

The new filled test has two directions. First, for every fine-ring point (skipping the origin placeholders) in each of the four sign quadrants, if its cell does not hold surface, the filled strips must still follow it. I count these points and require more than 100 so the check cannot pass empty. Second, every real segment of a filled fine-ring strip must not lie over fully covered ground. I map its endpoints to cells, using y cells twice as wide as x for the biquadratic grid, and widen the cell range by one on each side. If all those cells hold surface, the production rule would certainly have hidden that segment, so drawing it is an error. The widening keeps the test conservative, because the production rule looks at neighbouring cells when a corner falls on a cell edge. Cells outside the grid count as not holding surface, matching the production side, which never hides out-of-range or NaN boxes.

Edge cases: the degenerate first segment of each strip must be skipped in the coverage check, since it is only a point. A point lying exactly on a cell line floors into one cell, which is fine for the "beyond" direction, because a point in a covered cell is simply not required. The colour match uses exact float equality, so the test colour has to be exactly the faces' colour that the builder uses. That still needs a check against the production constant.

Finally, the filled strips in the surface colour must end up with fewer segments than the outlined ones. That pins down that hiding actually removes something, rather than only breaking strips in place.